The start check only looks at QT_SCALE_FACTOR. It ignores QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, which the toolkit also scales the window by. A screen factor of 100 makes it try to draw on gigabytes and crash. Factors that are each allowed can also multiply past what can be shown. Such settings should be refused with a plain message naming the setting. The start should also say plainly when the display answered but the window was never drawn, instead of hanging without a word.

Today StartSettings carries only the platform and QT_SCALE_FACTOR. refusedSettings checks that factor alone against kSmallestScaleFactor (0.25) and kLargestScaleFactor (8). The toolkit, however, multiplies that scale by each screen's factor from QT_SCREEN_SCALE_FACTORS and by QT_FONT_DPI over 96. So one screen factor out of range, or an allowed scale paired with a large DPI, still reaches the sizes the bounds are meant to stop. I add both settings to StartSettings and update the comment on the bounds: they hold for each factor alone and for all of them together.

refusedSettings has to parse the screen list the way the toolkit does. Entries are separated by ';' and each is a number or NAME=number. Anything the toolkit skips is left alone: not above 0, not a number, a named nan, an empty entry, and a DPI that is not a whole number above 0. Each remaining factor is checked on its own and named in the message. Then the product of the scale, each screen factor and DPI/96 is checked. The caller reads both variables into its environment record. It probably has to take -display and -platform from the command line first, so messages name what the toolkit really uses.

Tests should cover these cases. Plain and named factors in range pass, and the entries the toolkit skips pass. 1e9, a second factor of 100, and a named 0.01 are refused. Scale 8 with DPI 768 is refused as 64, and DPI 1 is refused. DPI 192 with scale 0.5 passes, and DPI 1.5 is skipped. Scale 4 with factors "2;4" is refused as 16. Separately, I declare describeUndrawnWindow for the case where the display answered but the window was not drawn in time. That covers the display, or a bus asked while the window is built, stopping answering.